The platform VPN types and their headers are spelled "Vpn" (VpnConnection, VpnManager, VpnStatus, VpnBackend). Elsewhere the code uses "VPN", as in VPNService. The quit sequence should use the same all-caps spelling as the rest of the codebase, so names read and search consistently.

Today the quit sequence includes platform/VpnConnection.h and platform/VpnManager.h. Its local isDown helper takes a VpnStatus and treats Disconnected or Invalid as down. stopAndFinish fetches a VpnConnection from service().manager() and finishes at once if it is down. Otherwise it waits on VpnConnection::statusDidChange. The service class next to it is already called VPNService, so one file mixes two spellings of the same acronym. The fix is a straight rename to VPNConnection, VPNManager and VPNStatus, plus the new header paths. Behaviour does not change: same conditions, same signal, same lambda.

I am renaming rather than adding aliases. With aliases both spellings would linger and the mix would stay. The rename has to happen together in the platform headers and in every user: the status menu handler, the main view controller (which also uses VpnBackend), and VPNService itself. Otherwise the build breaks. Other users should probably be checked too. No new test is needed. The existing quit behaviour, finishing once the tunnel reports Disconnected or Invalid, should simply still pass after the rebuild.